A packaged Linux install puts the program under /usr/lib/tesra, and operators keep their deployment settings under /etc/tesra. Today the deployment values (service, update, connectivity probe, salt and the rest) are read only from deploy.ini in the install folder. When that file is absent, or no install folder is known, the program silently falls back to built-in defaults. It should also accept deploy.ini from the system folder, while a file in the install folder still takes precedence. The tests should follow the new install layout.

Right now LoadDeployConfig takes only the install folder. When the folder is non-empty it opens installFolder + "deploy.ini" through IniProfile and overlays each key onto the built-in defaults. When the file is missing, every value keeps its default, such as service "http://127.0.0.1:8360", and update and connectivityProbe probably default to service as well. A packaged install has no operator file beside the binary, so it ends up pointing at localhost. The fix is a second place to look, not a change to how the values are read.

I'll add a system folder parameter with a default of "/etc/tesra/", so existing callers keep compiling and production picks up /etc automatically. A small helper picks one file. It uses the install folder's deploy.ini when that file exists, otherwise the system folder's file, and otherwise nothing. I'm choosing a whole file rather than merging keys from both files. Merging would make it unclear where a value came from, and the install file is meant to override everything. The check has to test whether the file exists, not just whether the folder is non-empty. Otherwise an install folder without deploy.ini would hide the system file. An empty install folder has to skip straight to the system folder. If neither folder holds a file, the built-in defaults stand.

Making the system folder a parameter also matters for tests. The existing defaults test passes {} as the install folder, and with a real /etc/tesra on the machine it could read that file instead. That test should pass a sandbox folder that does not exist, so the result is always the built-in defaults. The header comment on DeployConfig needs to mention the fallback.

A new test should pin down the precedence with a table of cases:
- An install folder that has its own file wins over the system file.
- A bare install folder falls back to the system file.
- An empty install folder also falls back to the system file.
- When both folders point at the bare folder, the result is the built-in 8360 default.

Each case should also check that update follows service, which confirms that the derived defaults still apply after the fallback. Separately, the tests move from opt/qorvi to the packaged layout usr/lib/tesra, including the registry path in the registry test and the sandbox install paths in other tests.